For the multi-byte sets (EUCJ_0208, KSC_5601, BIG_5, GB18030, and part of SJIS_0208), some character codes are read differently by the server and by the Python codec we use for the set. Today Python's reading wins unchecked, so text read through Python and text the server reads from the same bytes can differ, and writing can produce bytes the server reads as another character or as nothing. The wanted outcome: for these codes, reading gives the server's characters, writing maps the server's characters back to those codes, and characters the server cannot read from the set are refused. NUL must also pass through every set unchanged.

The differences table today describes single bytes only. Each TTextDifference has the byte, the character Python reads from it, and the character the server reads, with 0 meaning "reads nothing". AsServerReads swaps a Python character for the server's, or turns a surrogate escape back into the server's character or the byte's number. ForServerBytes does the reverse before encoding and refuses any character that only Python's reading would produce. SJIS_0208 lists two single-byte entries. EUCJ_0208, KSC_5601, BIG_5 and GB18030 list none, although checking every code through the server shows mismatches: half-width katakana U+FF61..U+FF9F under EUCJ_0208, a few characters under KSC_5601 and BIG_5, the pair U+E7C7 and U+1E3F read from each other's codes under GB18030, and under SJIS_0208 a code Python reads as U+FF3C that the server reads as a backslash.

The table can hold these if I let Byte be 0 for a code of several bytes. The entries still key on characters, Python's and the server's, and never on the byte sequence, so the surrounding logic barely changes. The other option, handling multi-byte sets with their own byte-level tables or a custom codec, would duplicate the codecs' work for a handful of codes. I document the 0 meaning on the Byte field in the header and note the newly covered sets there. Writing out 63 katakana entries by hand is error-prone, so I build EucjDifferences as a constexpr std::array from a loop, which needs the array include.

Reading through the lookups shows a real bug. Because zero is a sentinel, the lambdas match it literally. In AsServerReads, a non-escaped unit compares with d.Python == unit, so a NUL character matches any entry with Python 0 (TIS620 has several) and becomes the server's character. In ForServerBytes, d.Server == unit turns NUL into the Python character of any entry with Server 0 (ISO8859_7 has these), and the any_of check refuses NUL for entries with Python 0. I make every comparison skip zero fields. In AsServerReads, an entry with Python set matches that character, and an entry without it matches only the escape of its byte.

The rule for "server reads nothing" needs care. For a single byte, the current rule shows the byte's number. A multi-byte code has no single number, so when both Server and Byte are 0, I leave the character as Python read it. On writing, that character is still in the Python column, so ForServerBytes refuses it. That is the wanted behaviour for half-width katakana under EUCJ_0208.

Order matters where entries chain. For SJIS_0208, reading U+FF3C becomes a backslash and reading a backslash becomes U+00A5. Each unit is looked up once, so nothing is applied twice. On writing, a backslash matches the multi-byte entry's Server and becomes U+FF3C, and U+00A5 becomes a backslash. Matching on Server comes before the refusal check and continues past it, so the swapped pair under GB18030 maps both ways without refusing either. While I am in the codec table, I group the sets without differences first and those with differences after, so the lists line up with the header comment.

Tests should pin down: NUL round-trips through ISO8859_7, TIS620 and the multi-byte sets; under GB18030 U+E7C7 and U+1E3F swap both ways; under SJIS_0208 backslash, yen and U+FF3C map both ways; half-width katakana is refused when written under EUCJ_0208; and each listed KSC_5601 and BIG_5 character is refused when written. The existing single-byte cases and the escape handling should behave as before.